In the active-app-window display mode, the popup picks its screen by asking the frontmost application, over accessibility, where its focused or main window is. That depends on the application answering. The popup should instead use the active window's frame as the window system places it, and fall back to the mouse's screen when there is none.

Today `popupVisibleFrame` takes the `PopupContent` and an `Accessibility`. `screenOfFrontWindow` needs an `AppShortcuts` with a pid. It reads the focused window, or else the main window, then reads that window's position and size attributes. It converts the centre from top-left coordinates to find the containing screen. So anything that is not an `AppShortcuts` with a pid, such as a message like `NeedsPermission` or `NoApp`, never gets a window and lands on the mouse's screen. And the answer relies on the application itself. I will ask `Workspace` for the active window's frame in the window system's coordinates, with y growing downwards from the first screen. The frame comes from the window system, never the application, so the content and pid no longer matter and the `content` parameter goes away.

The y flip against the first screen's height stays. The mouse fallback stays for a missing frame or a centre off every screen. The controller's call passes `deps_.workspace`. `readPoint` and `readSize` become unused and can go. Tests should pin down that the top-left conversion picks the right screen and the screen above for negative y, and that the mouse fallback covers both no active window and an off-screen window.